When a heartbeat reports the account as banned or disabled while the client is not connected, nothing happens at that moment. A later connect should then be refused before any request goes to the backend. Today the refusal is untested, and a banned user could start a connection.

A test already covers account checks that block a connect before any request is made, and heartbeat tests cover a ban that ends a live connection. The case in between has no test: the heartbeat marks the session user as "disabled" while idle, and the next connect has to honour that status. The account check before connect probably reads the cached session user status. I need to confirm that a status refreshed by a heartbeat reaches that check, and that "disabled" counts as a ban the same way "banned" does, trimmed and without regard to case as the heartbeat cases suggest.

In ConnectTest I sign in, script one heartbeat step that returns session("disabled"), call refreshAccount, run pending tasks, and assert that the session status really changed. Then I connect. The test should pin down that connectScript.calls stays 0, no core profile is created, the controller is not busy, a failure notice reads "Your account is banned. Please contact support.", and connect.flow.blocked carries the reason "user_forbidden".